The country-file window, like other windows, writes its French labels and messages with an ordinary space before the colon and inside the « » quotes. When Qt wraps a label or a message box line, a colon or closing guillemet can end up alone at the start of a line, or an opening guillemet can be stranded at the end of one. That looks wrong in French and makes messages harder to read. The punctuation should always stay attached to the word it belongs to, wherever the text wraps.

In Fenetre_Pays the form rows and the Affiche_Valeur calls use labels such as "Fichier en usage :", "Entités :", "Date du fichier :" and "État :", all with a plain space before the colon. The message shown in Utilise when a chosen file cannot be read builds "Le fichier en usage reste « " + pays_.Chemin() + " »." with plain spaces inside the guillemets. French typography puts a space before ":" and inside « », but that space must not break. A plain U+0020 is a legal break point, so the layout or the message box is free to split there. A long file path inside the guillemets makes this likely in the Utilise message.

The fix is to put U+00A0 in place of those spaces, written as the escape \u00A0 inside the u"..."_s literals. I use the escape and not a literal non-breaking character so the intent is visible in the source and is not lost in an editor that normalises whitespace. I considered U+202F, the narrow no-break space that stricter typography asks for before ":". It is not certain to render well in every font Qt falls back to, and U+00A0 is the usual choice, so I keep to U+00A0. A helper that adds the space at run time would not fit the way these strings are built: they are plain concatenations of literals.

Affiche_Valeur gets the same label text it got before, apart from the space character. It probably uses the label for display or for an accessible name. Anything that compares against those exact label strings, such as a test, a lookup or an accessibility check, probably needs updating so that it expects \u00A0 and not an ordinary space. I still need to check that. The same convention is being applied in the other windows: statistics, QSO list, main window, map and labels. Here I only handle the strings in this file. Affiche's logic, the date formatting and the visibility of Etat_Pays do not change. Strings such as " (date du fichier)", "aucune" and "inconnue" have no punctuation needing a fixed space, so they stay as they are.

A test should pin down that the Affiche_Valeur labels and the Utilise error message contain U+00A0 directly before ":" and directly inside « and ». The check is simple: none of these strings has a U+0020 directly before ":" or directly inside « and ». A test that checks visual wrapping would be fragile. Checking the characters is enough.